Encrypted calendars still leave their contents readable in places. When a file that has a second hard link is saved in place, its old bytes are copied aside first, and I want to be sure that copy is as encrypted as the file. Decrypted bytes stay in memory after the last record using them is dropped. And an export of an encrypted calendar can only be written in clear after a yes/no question. The window should instead offer three choices: encrypt the export with the calendar's passphrase ("Zašifrovat"), write it in clear, or cancel.

Today DecryptCalendarFile allocates a CArchiveBuffer with CArchiveBuffer::Allocate, decrypts the container straight into it and hands it to the document. Nothing clears that memory when it is released. Records in the lazy record map point into the buffer, so freeing it early or wiping it at close would break them. ConfirmPlainExport returns true for an unencrypted calendar. Otherwise it asks the default-no kPlainExportQuestion, so the only outcomes are a cleartext export or none at all.

For the memory, I split decryption-with-a-known-key into its own DecryptWithKey. It checks the header, the contained size and that the key fits, and returns nullopt on any failure. It wraps the fresh buffer in WipedWhenFreed, which replaces the buffer's shared pointer with one whose deleter wipes the bytes and then lets the original holder go. Tying the wipe to the last holder, and not to the document closing, is what keeps prefixes taken by records valid. DecryptCalendarFile then calls DecryptWithKey. The export test, and the export window test, can also use it to open a sealed export with the calendar's key.

The test for this should not depend on a real allocation. I build an inner CArchiveBuffer over a local char array with a custom deleter that records two things: that it ran, and whether every byte was zero at that moment. I wrap it, take Prefix(5) and drop the whole buffer. At that point nothing may be freed yet and the prefix must still read "Tajne". Once the prefix goes out of scope, the deleter must have run on already-zeroed bytes. I need <algorithm> for the all_of check.

For exports, ConfirmPlainExport asks AskChoice with kExportChoiceQuestion and three buttons. Choice 0 turns on SetSealExports and continues. Choice 1 turns it off and continues. Choice 2 turns it off and stops. Where no choice can be offered, which is the command-line case where AskChoice gives nullopt, the old yes/no stays, unless sealing was requested beforehand. SealExportBytes encrypts with the calendar's key only when SealsExports is set. The test answers 0, 1, 2 in turn and checks the (goes on, sealed) pairs, the button labels and that the question was shown three times. It also checks that a sealed export hides the text and decrypts back with DecryptWithKey. After clearing the key, SealExportBytes must return the bytes unchanged. That probably means SealsExports also depends on a key being present, so that needs a look. The existing part of the test should also confirm SealsExports starts false.

For the copy aside, I use the filewrite::g_InPlaceStep hook from FileWriteSteps, which is why I include that header. The includes get reordered alphabetically while I am there. I save the calendar encrypted and add a hard link so the save goes in place. During the step I collect files in the calendar's folder whose name contains "zaloha", plus everything in the state folder. Every collected copy must look encrypted and must not show kSecret, and the linked file must not show it either. The hook is a plain function pointer, so the lambda cannot capture. The collections are static locals reset at the start, and I clear the hook before asserting so a failure cannot leave it set.

Other tests that reopen an encrypted calendar, such as the external-changes window helpers, now need a passphrase answer in their quiet UI. An export window test should drive Alt+E end to end with the "Zašifrovat" answer and check the written file.